The test for reads and writes at their places only covers small blocks. Large blocks are now read by the threads that check them rather than by the threads that parse headers, and that path is untested. The test should exercise both paths, so a failed read or write is still named after its block.

Today ReadAndWriteAtTheirPlaces packs mixed_input() with a block size of 8192. Every block it yields is far below the size from which the unpacker hands reading to the checking thread when the input is a file. So PlacesSource only ever sees reads made by the header-parsing threads out of their stream's buffer. The fetch path, where a checking thread seeks and reads its own block, is never hit here. A misplaced read there, or an error named after the wrong block, would go unnoticed.

I append 3 << 19 bytes from a std::mt19937 seeded with 8. That keeps the input deterministic, and random bytes probably end up in stored blocks. I then pack with 1 << 19, so these bytes form several 512 KiB stored blocks, well over the threshold. The mixed part should still give the small blocks the comment names. I make input non-const for the appending. The existing place checks stay as they are, and they now cover blocks read by both kinds of thread.